On Windows, when the ffmpeg folder has a non-ASCII name, such as one under a user profile like "Nguyễn Văn An", yt-dlp gets the wrong ffmpeg location. Paths passed to yt-dlp should name the same folder on every system, so downloads work for such users.

Right now `download_args` takes `in.ffmpeg` as a filesystem path and passes `in.ffmpeg->string()` to `--ffmpeg-location`. The comment says paths "go out as their bytes", and on POSIX that holds. On Windows, though, `path::string()` converts through the narrow code page. So a folder with Vietnamese letters either throws or comes out mangled, and yt-dlp, which reads arguments as UTF-8, ends up pointing at a folder that does not exist. The temp folder already goes through `path_to_utf8` in `build_download_command`. The ffmpeg field is the odd one out.

I'll make `DownloadArgsInput::ffmpeg` an optional string and do the conversion in `build_download_command`: `path_to_utf8(*input.ffmpeg)` when it is set. That way `download_args` only assembles text and never touches path encodings. It would also work to call `path_to_utf8` inside `download_args`, but the conversion belongs next to the temp folder's, along with the comment. The struct field type needs a look wherever it is declared, and so do any callers that set it. The job runner's `file_name_of` and `file_size_of` should read yt-dlp's UTF-8 output back through `path_from_utf8`, with `\` treated as a separator on Windows. A test should run the download path under a non-ASCII profile folder on every system, with titles that hold Vietnamese letters, an emoji and characters Windows refuses in names.